The DOCX XML helpers carry their own UTF-8/UTF-16 conversion, separate from the platform's. The two can disagree on malformed input. The DOCX UTF-8 decoder accepts overlong encodings and three-byte encodings of surrogates. That lets a NUL or a lone surrogate slip into document text that should have been rejected. The DOCX conversion functions should behave exactly like the platform conversions: keep their current names and signatures, and turn overlong forms, encoded surrogates and other invalid bytes into U+FFFD. Existing round-trip, lone-surrogate and truncated-sequence behaviour must stay as it is.

Today `Utf16ToUtf8` and `Utf8ToUtf16` in nsDOCX are full hand-written codecs. The encoder pairs surrogates and replaces a lone one with U+FFFD. The decoder reads the lead byte to pick a length of 1 to 4. If the sequence runs past the end, it emits U+FFFD and advances one byte. If it meets a non-continuation byte at position k, it emits U+FFFD and consumes k bytes. It replaces anything above 0x10FFFF. It never checks that the decoded value needed that many bytes, and it never checks for the surrogate range. So C0 80 decodes to U+0000, and ED A0 80 decodes to a bare 0xD800 unit.

The platform layer already has `ToUtf8` and `ToUtf16` with the same contract. Keeping two codecs is how the DOCX one fell behind. I would rather make the DOCX functions thin forwarders than patch the same checks into a second copy. The wrappers keep their names because callers and tests in the DOCX code use them.

The platform signatures take `const std::u16string&` and `const std::string&`. Forwarding a string_view would force a copy, so I'm switching them to `std::u16string_view` and `std::string_view`. The header then needs `<string_view>`. The platform implementation has to move to the new parameter types. Its decoder has to reject overlong forms and encoded surrogates, and the header comment should say so. Existing platform callers that pass std::string still convert implicitly. A `char16_t` literal still prefers the `const char16_t*` overload, but other call sites probably deserve a quick look after the signature change. While in there I'm exposing single-code-point append helpers for UTF-8 and UTF-16, so the encoders can share them.

There are edge cases to keep straight. A truncated multi-byte tail must still yield one U+FFFD per leftover byte: "\xe4\xb8" gives two replacements, as it does now. I'll also check that the platform decoder handles a lone continuation byte, F5 to F7 leads and F8-and-above leads the same way. A lone high or low surrogate on the UTF-16 side must stay U+FFFD. Astral characters must still round-trip through a surrogate pair.

For tests, the existing round trip of ASCII, Latin-1, CJK and an emoji stays. So does the lone-surrogate case. I'm extending the truncated case to put a valid ASCII byte first, so the test proves that the replacement handling doesn't eat or corrupt what came before the bad tail. Platform-level tests should probably pin overlong sequences such as C0 80 and encoded surrogates such as ED A0 80. Both should come out as U+FFFD, not as a NUL or a raw surrogate unit.